The ring report always labels the omega coefficient with the subscript "u", in both the RTF and the plain-text output. That label is not always the right one for the calculation being reported. The subscript should match the actual case so the printed results stay accurate.

Right now both report paths hardcode the omega label. The RTF builder calls rtfOmega("u"), and ringTextReport appends the literal "omega u = ". The value next to the label comes from omegaValue(k, n, "#0.00"), so the number already depends on the input k. Only the label ignores it, and for some configurations the printed symbol is probably wrong.

I'll add a small helper, omegaSubscript, that takes the same input object and returns the subscript. Both the RTF path (via k_) and the text path (via k) call it. That keeps the two outputs consistent, and the choice lives in one place instead of two string literals. I still need to check in the omega calculation which flag on the input selects the variant, and make the helper return "u" for the current default so existing reports don't change. Lines where Wyn_omega[n] is " " still produce no omega line in either report. A test should produce both reports for each variant and check that the subscript matches, including the unchanged "u" case.